When a saved search gets new hits, a popup announces it, but clicking the popup only closes it. The click should open the saved searches page, so the user can see the new results at once. Clicking any other notification should still just close it.

Right now a popup that gets a left click in NotificationPopup::mouseReleaseEvent only calls FadeOut(). Nothing outside the popup learns about the click, so ShellController can't act on it. ShellController already has OpenPage, which appends "?IDCODE=" and the session code, so opening SavedSearch.shl is easy once the click reaches it. The popup needs to emit a Clicked signal after fading. PopupCenter should forward that signal with the popup's title, and ShellController should connect to PopupCenter's signal in its constructor. The title is the only thing that identifies the notice. I'll move the string the checker uses into a shared constant, kSavedSearchNoticeTitle, next to kSavedSearchesFile. The checker's notify_ call and the controller's comparison can then never drift apart. Carrying a separate action or tag through Notify would be cleaner in theory, but it would mean reshaping the notify callback for a single case.

A test should cover the whole path. A saved search matches a newly added document, and the checker's thread raises a popup with the expected title and message. Clicking it opens exactly the SavedSearch.shl URL with the code. Clicking a popup with a different title opens nothing.